The Binance depth sync reads update ids ("lastUpdateId" in the REST snapshot, "U" and "u" in stream messages) by converting whatever JSON number arrives straight to uint64. A fuzz target found the problem. A negative id wraps. A fraction or an id past 2^64, which is parsed as a double, is undefined to convert. The book can then be loaded or sequenced against a garbage id. Only unsigned JSON integers should count as ids, and a bad id should be refused like any other bad body, before any level is loaded. The snapshot and message parsing should also be testable without the network.

Today fetch_snapshot parses the reply body and calls body.at("lastUpdateId").get<std::uint64_t>(). It then takes handler->mutex, gets or creates the Binance book and loads the bids and asks. ws_loop reads "U" and "u" in the same way. nlohmann's get<uint64_t> on a number_integer or number_float value just casts it. So -1 becomes a huge id, while 1e300 or 18446744073709551616 (which the parser keeps as a double) is an out-of-range float-to-integer conversion. None of these throw. Strings and null do already throw a type error, and that behaviour is fine to keep.

I'll add a small helper, update_id. It throws std::out_of_range when the value is a number but not is_number_unsigned, and otherwise defers to get<std::uint64_t>, so non-numbers keep the reader's own error. Checking is_number_unsigned is stricter than checking whether a float happens to be whole: "2.0" is refused too. That is right, because the exchange sends integers and anything else signals a bad message. Range-checking doubles would mean reasoning about exact representability near 2^64, so I won't. In the snapshot path the id must be read before the lock is taken and before load_side runs, so that a refused body leaves the book untouched.

To make this testable without the network, I'll split out load_snapshot(handler, sym, body_text) and depth_update_ids(text) as free functions. fetch_snapshot keeps the HTTP status check and delegates to load_snapshot, and ws_loop destructures the pair from depth_update_ids. Both functions need declarations in the header, which I still have to add. A table test should cover both paths on the same cases. 160 and the largest uint64 are accepted, and the test checks that a bid level is loaded. One past uint64, 1e300, -1, 1.5, 2.0, a quoted string and null must all throw and leave the book empty. A separate case where only "u" is negative confirms that the second id is checked too.